Controls have no way to carry their own context menu or help topic. A right click only passes a context-menu request up to the parent window, and nothing ever shows a menu. The keyboard routes, Shift+F10 and the menu key, produce nothing. F1 has no per-control meaning. Each control, including windowless graphic ones, should be able to hold a popup menu. That menu should appear on a right click, Shift+F10 or the menu key. An OnContextPopup event should be able to take the request first. Each control should also have a HelpContext, so F1 finds the nearest relevant help topic.

Today WM_CONTEXTMENU exists only on TWinControl, where WMContextMenu just calls DefaultHandler. DefaultHandler forwards the message to the parent's handle and turns WM_RBUTTONUP into a WM_CONTEXTMENU at screen coordinates. So a request walks up the window chain and dies at the top. TControl has no menu field. Graphic controls, which have no handle, are never asked at all. Keyboard input never produces the message, and F1 is just another key.

I want the handling on TControl so that graphic controls take part. TControl gets FPopupMenu, a virtual GetPopupMenu that descendants can override to choose a menu on the fly, and SetPopupMenu. SetPopupMenu goes out of line, probably so it can keep track of the menu's lifetime; that still needs a look in the source file. A forward declaration of TPopupMenu keeps the menu header out of this one. TControl::WMContextMenu becomes virtual and calls a virtual DoContextPopup, which fires OnContextPopup. TWinControl's version becomes an override. It returns at once if Message.Result is already non-zero. Otherwise, when the position is real, it hit-tests with ControlAtPos on the client point. If the hit is a graphic child (IsControl), that child gets the message by Perform first. Only if the child leaves Result at zero does it fall back to TControl::WMContextMenu. I prefer a non-zero Result as the "handled" signal over a separate flag, because the parent-forwarding path in DefaultHandler already passes Result back through SendMessage.

The keyboard case is the main edge. Shift+F10 arrives as WM_SYSKEYDOWN with VK_F10 while Shift is down, and the menu key as WM_KEYUP with VK_APPS. Both send WM_CONTEXTMENU with (-1, -1). The TWinControl override must skip the child hit-test for that position. OnContextPopup is documented to receive (-1, -1) in that case, and real clicks arrive in client coordinates. Other WM_SYSKEYDOWN keys must still break through to the normal path rather than being swallowed.

For help, HelpContext is a plain int stored on TControl. F1 needs its own message, so the key-input layer posts WM_KEYF1 after an unmodified F1 press, meaning no Alt, Shift or Control. DefaultHandler turns WM_KEYF1 into WM_HELP with a THelpInfo carrying the handle and the cursor position. An unhandled WM_HELP then bubbles to the parent the same way WM_CONTEXTMENU does, which gives the "nearest non-zero up the parents" lookup. Separately, UpdateShowing becomes virtual, and the base implementation walks a copy of FTabList so that descendants hear when the form is shown or hidden. Copying the list avoids trouble if a handler changes it during the walk.

Tests should cover these cases:
- A right click over a graphic child with a menu shows the child's menu.
- A graphic child without a menu falls back to the parent's.
- Setting Handled in OnContextPopup suppresses the menu.
- Shift+F10 and the menu key deliver (-1, -1) and bypass the hit-test.
- F1 with any modifier posts no WM_KEYF1.
- WM_HELP from a control with a zero HelpContext reaches an ancestor that has one.